The memory property page's DataToControls and ControlsToData squeeze their bodies onto one line, unlike the project's usual brace-on-its-own-line style. Bring them into line with the rest of the code so the formatting is consistent and reformatting doesn't produce noisy diffs.

Right now CZelPrprtPg_08_Memory::DataToControls copies m_Val.m_Retention into the m_Retention control, and ControlsToData reads m_Retention->value() back into m_Val.m_Retention. Each is written as a one-liner with the braces on the signature line. The logic is fine; only the layout is off. The same pattern shows up elsewhere, such as CZelPgVal_08_Memory::Load and small free helpers like View(), so this is probably a codebase-wide formatting pass rather than a local tweak. The formatter settings probably no longer allow short functions on a single line.

I'll only change the layout: opening brace on its own line, one statement, closing brace. I won't touch names, order or the statements themselves, so the page still moves retention to and from the control exactly as before. There are no edge cases because behaviour doesn't change. The checks are that the page still builds and that running the project's formatter over this file leaves it unchanged, so the style holds.